The player currently has only attacks 01–06 and 20 onward. Attacks 07 through 19 are missing, so skills mapped to them do nothing. Among them are aimed attacks (a drag-aimed one, gun-like ones that track the cursor and flash a muzzle picture) and one that keeps changing its attack after the strike. These must be added so the full skill range can be played and tested.

The Player header declares attack01 through attack06 and attack20 onward, and it keeps per-attack scratch structs such as DiveScratch for attack05, plus gridCell. The gap from attack07 to attack19 is why those skills don't work. Some of the new methods need state that lasts across frames. attack08 stores a drag start in world space, then its screen start and world end. attack16 stores a target point as x, y, x, y. I'll share one AimScratch of four int32 values between them. attack13 and attack19 need an aim angle in radians toward the cursor's world point, a muzzle-flash frame counter, and an alternation flag that every shot flips. That goes in a GunScratch.

attack10 keeps changing its attack after the strike, so Player holds a HeldAttack member, which means including its header. The three aimed attacks also get draw hooks. Each hook returns false while it draws and true once its method has left aiming, so the draw path can hand back control. For tests, the harness's clickAndRun gets a heldCalls argument so the mouse button can stay down for several calls, which lets drag-aimed attacks be exercised. A test should check the flash countdown, that the alternation flips on every shot, and that each hook returns true once aiming has ended.